The shared browser profile now keeps its HTTP cache in memory only. A disk cache had kept permanent redirects and sent later runs on the profile to old targets. The soak tool's in-process experiment can still turn the cache off, but it cannot yet run with a disk cache. I want it to, so the two cache behaviours can be compared under load.

When EXPERIMENT names "inprocess", the soak tool builds a SharedBrowserProfile in the run folder and puts a WebEngineBrowser on it. "nocache" switches the profile to NoCache. The profile itself now defaults to MemoryHttpCache and no longer sets a cache path, so a disk cache is not reachable from here. The profile comment also notes that with no cache, or after clearHttpCache(), loads in this Qt did not end. That makes a disk variant useful: it shows whether memory versus disk changes what a soak sees.

I follow the existing "nocache" pattern. A "diskcache" token calls setHttpCacheType with DiskHttpCache on the profile before the browser is made. No cache path is set, so the engine probably picks its default, which needs a look. If both tokens are given, the later check wins, so the disk cache applies. The usage text should say the profile keeps the cache in memory and that both tokens also apply to "overhead" in this process. Whether "overhead" really reaches this branch needs confirming.